Watching a tensor currently does almost nothing. Adding or removing a watch only records an ADD or REMOVE event row, and the check that should run after a watched call returns is an empty stub. As a result, a change to a watched range is never detected and nothing is ever dumped. Watched ranges should actually be read and compared after each watched call, and dumped under the configured name and count when they change. Unreadable or oversized ranges and hostile names must not crash the process or write outside the dump directory, and this must hold under concurrent use.

Right now `TensorMonitor::AddWatchTensor` takes `mutex_`, puts the tensor in `watched_`, clears it from `failed_`, and updates `watchedCount_`. After releasing the lock it records a WATCH/ADD row that carries the size, the dump count from `TensorDumper::GetDumpNums`, and the dump name. `DeleteWatchTensor` does the same removal bookkeeping and records a REMOVE row. `CheckWatchedAfterReturn` in the watch hook takes the caller and ignores it. So the registry gets filled and reported, but no code ever reads the memory it points at. That is the whole gap: the feature is wired in at the edges and empty in the middle.

The reading, comparing and dumping is substantial work: chunked reads of our own memory, two copies per range, file naming, and logging. I don't want it in this file. Here I'll have the two monitor entry points hand the tensor to a watch engine, which owns the per-range state, and keep `TensorDumper` as the place that holds the dump names and counts. `TensorDumper` will own a `WatchState` built in its constructor, so the snapshots live as long as the dumper does. Its destructor is already defaulted in this file, so the header can probably keep `WatchState` as an incomplete type behind an owning pointer. The header still needs a look for that, and for whether `watched_`, `failed_` and `watchedCount_` move into the engine. Keeping the map here and doing the work inside the hook would force the hook to reach back into the monitor's lock. The engine can instead build its rows and log lines under its own locks and emit them afterwards. The current code already records the ADD row only after releasing its lock.

The edge cases are mostly in the engine. Reads must fail with EFAULT, not crash, when a range runs into an unmapped page, starts at zero, or wraps past the top of the address space. A zero-length read should succeed. Each system call should move at most 1 GiB and use at most 1024 iovecs. A range whose two copies would exceed the machine's memory should be refused before anything is allocated. Dump file names come from user-supplied names. They need path separators, dots, NULs, control bytes and invalid or overlong UTF-8 replaced, an empty name should fall back to an address-based name, and the result should be capped at 96 bytes without splitting a character.

For testing, I'll have every watch and dumper entry point (add, delete, set and delete of nums and names) note itself through `Faults`, along with a count of dumpers built. The test hooks then expose these as `watcher_calls` and `dumper_built`, and a `capture_reports` switch lets a test inspect what is sent to the service.

The tests should fix the name sanitising case by case: traversal strings, a lone "." and "..", NUL, tab and DEL, a whole versus a cut UTF-8 character, a surrogate, and the 96-byte cut. They should cover reading a half-mapped buffer and the null and wrapping addresses. They should also check change detection while ranges are added, removed and written from several threads at once.